When a file being extracted lands on a path that is itself a symbolic link, extraction skips it and the user gets nothing. The archive's file should replace the link itself, while whatever the link named stays unchanged. Linked folders along the path should still be refused.

Today Expand treats any link it meets on the way to a target the same way. That includes a linked folder in the middle of the path and a link sitting at the final file name. In LinksInTheTargetPathAreNotFollowed, this means only plain.txt is written and three entries are reported as skipped. Refusing the link at the target is stricter than it needs to be. Probably the code refuses because it would otherwise open the target path directly and write through the link into whatever it names. If I instead write each file under a fresh working name in the destination folder and then rename it onto the target, the rename replaces the link entry rather than following it. The sfx side already moves its working files (xpnd0001.tmp) out of the temp folder and into the destination, which suits renaming within one folder. A working name that already exists must never be reused or overwritten.

Linked folders stay refused, because renaming into them would still land outside. The test should expect Expand to return 2 and report two skips. It should check that file.txt reads "evil" and is no longer a link or reparse point, that victim still reads "precious", and that the outside folder stays empty.